The Python NgpsfFile class for PSFXL files reads tags, records and decoded waveforms, but it gives users no way to look at the signals. They must export the data and plot it with their own tools. I want two methods on NgpsfFile. `plot_records_html` should write a standalone HTML page of stacked strip charts for chosen record ids, with optional pane names and a title. `serve` should run a local browser viewer of every signal on a port, optionally naming records from a companion PSF file. Ctrl-C must stop `serve` cleanly, and the method must raise if the port cannot be bound.

Today `register_ngpsf` builds the `NgpsfFile` class in one chained expression. It has `__init__`, the `path` property and the record and waveform accessors, which end with the one that returns (record_id, values) pairs for every record that decodes on its own. Nothing in this binding reaches the plotting or viewer code. So I need to name the class object as `cls`, keep the existing chain on it, and at the end call a helper that registers the two new methods. That keeps the viewer bindings in their own section of the file and leaves the existing definitions alone.

Argument conversion follows the style already used here: handles are checked by hand, and errors are raised through `throw_py` and `raise_argument_error`. I need a sequence reader that rejects a str up front, since a string is a sequence and would be taken apart character by character. I also need a strict str reader for names and the title, and a port reader. The port goes through `PyNumber_Index`, and anything outside 0 to 65535 that fits in a C long raises OverflowError with the text "out of range integral type conversion attempted". Record ids reuse `u64_argument` and paths reuse `path_argument`, so their messages match the rest of the class.

`plot_records_html` parses the data records from the file it already has. It hands ids, optional names and the optional title to `psf::plotly::plot_records_to_html` and returns the path through `decoded_path`. A failure goes through `throw_psf_err`. The docstring promises that every record is decoded before anything is written, and that still needs a check in the plotly code. The binding only passes the records through.

`serve` is harder. It opens a fresh `NgpsfFile` from `self.file.path()`, so the viewer shows what is on disk now and does not hold the bound object across a GIL release. A companion is read with `read_file`, and an IO error becomes a PsfError through `from_io`. The file is then parsed with `psf::PsfFile::from_bytes`. The blocking `psf::viewer::serve` call runs with the GIL released. Otherwise other Python threads would freeze and Ctrl-C could never be noticed. For interruption I give `ServeOptions` a `should_stop` callback. It takes the GIL back, calls `PyErr_CheckSignals`, and records whether a handler raised. The comment expects the accept loop to poll roughly every 100 ms. I only install the callback on the main thread, because signal handlers run only there, so polling from another thread is pointless. After serving ends, an interrupt rethrows the pending Python exception as `nb::python_error`, so the user sees KeyboardInterrupt and not a PSF error. A bind failure or other serve error goes through `throw_psf_err`.

The second alternative would be a single method taking both purposes, or a global SIGINT handler in C++. Polling through the existing Python signal machinery keeps Python's own handler authoritative, and it needs no new state beyond one local flag captured by reference. One thing I accept: off the main thread, `serve` can only end by an error.

Tests should pin down these points. A str or a non-sequence for `record_ids` or `names` raises TypeError with the argument name. Ports -1 and 65536 raise OverflowError, while 8765 is the default. `plot_records_html` returns the given path and writes a file. An unknown id raises without creating the output. `serve` on a port that is already bound raises. The includes for optional, vector, io, file, plotly and viewer need adding at the top.